In the request-parsing tests, two test cases each declare the same anonymous struct for their case tables: a description, the request bytes, and the expected parse result. Each then loops over the table with the same trace-and-compare body. The duplication makes the tables harder to read, and it invites drift if one copy changes and the other does not. I want both tests to share a single definition of a parsing case and a single way of checking a table of them. The cases, their descriptions and their expected results must stay exactly as they are.

Right now ReadsTheFormsTheLibraryWrites and RefusesWhatTheLibraryNeverWrites each declare a const anonymous struct holding what, bytes and expected. Each fills an array named cases and then walks it with a range-for loop. The loop body is SCOPED_TRACE on the description followed by EXPECT_EQ of parsed(bytes) against expected. The two copies are identical apart from their data. The struct type is anonymous, so nothing else can name it, and the loop is copied word for word. That copying is the whole problem. The behaviour under test is fine.

My plan is to lift the struct to file scope under a name, Parsing, and add a helper, expect_parsed, that takes a std::initializer_list<Parsing> and runs the same loop. Each test then becomes a single call wrapping the braced table it already has. The entries themselves do not change. An initializer_list lets the call sites keep their brace syntax, so none of the long case lists need rewriting. The alternatives are a std::vector parameter, a template over the array, or a value-parameterized gtest fixture. A vector would copy every string. A template would be more machinery than this needs. A TEST_P fixture would mean restructuring the tables into instantiations and losing the readable what strings as trace messages. The helper goes after the constants and before the one() helper, so it sits in the same region of file-level helpers.

There are a few edge cases to check. The helper must keep using SCOPED_TRACE inside the loop so a failure still names its case. Calling EXPECT_EQ from a plain function is fine in gtest, since non-fatal failures get attributed to the running test. A few entries mix a string literal with a std::string, such as "\xEF\xBB\xBF" + one(...). Those already build std::string values, so they aggregate-initialize Parsing just as they filled the anonymous struct. The what member stays const char*, and every literal description converts directly. initializer_list needs its own header, so I add <initializer_list> alongside <string>.

Nothing outside these two tests needs to change. EachKindHasItsRoot and EveryCutShortRequestIsRefused keep their own shapes, because they do not use this table pattern in the same way. parsed() and the shared message constants, such as at, malformed, no_character and no_reference, stay where they are. The file-scope struct and helper need to go into the same anonymous namespace, if any, that already holds root_open and the other constants, so they keep internal linkage like the rest. I still need to check whether such a namespace exists.

No new test is needed, because this is a pure refactor of test code. The check is that both tests compile and run the same number of expectations with the same results. A deliberately broken expectation should still report its what string in the trace, which confirms the scoped trace carries through the helper.